Tracks drawn with a wide solid pen go to the device one link at a time, which is slow when a long track is seen from afar and its device points repeat many times over. I want wide solid pens that store their colour plainly to be drawn as polylines, like thin pens already are, without changing the picture. A wide polyline with repeated points must paint exactly what the same path without the repeats paints, under plain copy and exclusive or, for solid and dashed pens.

Today the wide stroke code adds a disc at every point of a piece and a band between each pair of neighbours. A repeated point therefore adds the same disc again, and a zero-length band only drops out after a `hypot` call. Once wide solid links with a copy raster operation are batched into polylines of up to 32 points, these repeats reach `wide_path` in bulk, so the extra discs and the buffer allocated for every figure cost real time. I will skip the disc when a point equals the one before it, return early from `add_band` when both deltas are zero, and keep the path buffer `thread_local` between calls.

I batch wide pens only when `get_rop2` reports `R2_COPYPEN`. A wide polyline paints the union of its discs and bands, and with plain stores of one colour that matches drawing the links one by one. Under exclusive or, the overlaps at joints would differ from separate two-point lines, so those links keep going through `draw_clipped_segment`. The point-by-point comparison tests also get wide cases with exclusive or and masking to confirm that.

The GDI test needs to show that the repeats change no pixel, not just that they save time. I draw a five-point path once plainly and once with points repeated up to three times, then compare the non-white pixels. On white, a black copy and a white exclusive or both leave black, so one check covers both raster operations. Exclusive or is the strict case, because any pixel painted twice would turn back to white. The cases cover even and odd widths, since these probably take different half-pixel shifts, plus dashed and dotted pens. I also assert that the plain drawing is not empty, so the comparison cannot pass with nothing drawn.